Loan calculations come out wrong under the actual day-count bases (Actual/360, Actual/365, Actual/Actual). The loan equations expect a rate per payment period. Under those bases the rate they get is a per-day rate, so payments, terms and solved rates are far off.

Loans should give sensible results under every basis. Under the actual bases, a payment period should count its usual number of days. Solving for the annual rate should give back the rate that went in.

Under an ordinary basis, PeriodicRate and AnnualRateFromPeriodic work per payment period. Under the actual bases, AnnualRateFromPeriodic scales by DaysInYear instead of PaymentsPerYear, so the periodic rate there is per day. That suits dated schedules that walk the calendar. It does not suit the loan helpers, LoanPeriodicRate and LoanAnnualPercent. They feed equations that know no dates, and those equations treat the value as the rate for a whole payment period. I want a separate pair of conversions for those callers rather than changing PeriodicRate, which calendar-aware code probably still relies on for its daily meaning.

The new conversion takes the daily rate and spreads it over the average length of a payment period. The weekly-style frequencies, where DaysPerPeriod gives a multiple of 7 no greater than 28, use that exact count. Daily stays at 1. Every other frequency gets 365 divided by PaymentsPerYear. With simple compounding the daily rate is multiplied by the days. Otherwise I compound with expm1(days * log1p(daily)), which keeps precision for small rates. Actual/Actual has no particular year to measure, so it is treated as Actual/365. The inverse undoes each step: divide or take the root, then pass the daily rate to AnnualRateFromPeriodic with the same basis mapping. Both directions go through Usable, probably to reject bad rates as the existing code does. Ordinary bases fall straight through to the old functions, so their results do not change.

The loan helpers switch to the new pair, and the header declares and documents it. Tests should pin down several things. Ordinary-basis results must be identical to before. A weekly loan under Actual/365 must use exactly 7 days, and a monthly one 365/12. Actual/Actual must match Actual/365. Simple and compound conversions must each round-trip through the inverse, including near a zero rate.